The XML packet reader is too strict in some places and too loose in others. It refuses documents whose declaration names the code page or UTF-8 with labels other writers use, such as cp1252, x-cp1252, latin1, iso8859-1, us-ascii or utf8, in any letter case. It lets stray text or a misplaced byte order mark before the root element slip through. It reports CDATA as "text". It also checks field names for duplicates slowly enough that a packet with tens of thousands of fields takes far too long. Readers should accept these labels and give exact messages with byte offsets. The name check should stay fast for very wide tables.

The reader checks field names with `FieldNameProblem`. For field i it compares the name case-insensitively against every earlier field. That is quadratic. With 65535 fields it comes to billions of `IEquals` calls, enough to make an otherwise valid or merely damaged packet hang the reader. Names are already compared without regard to case, so I can build an upper-cased key for each name and keep a hash map from key to field number as fields come in. Each lookup is constant on average, and the first holder's number is still available for the message "the name is used by field N". Sorting the names would also be fast, but the message must name the earliest earlier field that clashes, and adding in order to a map gives that directly. The reserved row-attribute names keep their own check ahead of the map. Only ASCII letters get folded. That probably matches what `IEquals` does, but I should confirm it before relying on it.

For the test, I'll build F1 to F65534 and then add "f1". The error must say "field 'f1': the name is used by field 1". That checks both the case folding and that the number reported is the original field's.

`CheckOnlyElements` currently says "unexpected text in <X>" for every non-element child, so a CDATA section gets called text. I'll have it pick a word by node type, CDATA or text. A CDATA section inside <FIELDS> then reads "unexpected CDATA in <FIELDS>", and one in <ROWDATA> after a row reads "unexpected CDATA in <ROWDATA> after row 1". A CDATA inside a ROW should still fall under the existing "row 1 has content" refusal, and I'll pin that down as well.

The prolog probably isn't checked by the reader itself today. I'll scan the raw bytes from the start, past a leading BOM, up to the root element. Whitespace, processing instructions and comments are skipped. A "<!" or "<" stops the scan, because a doctype is the parser's business and anything else is the root. Any other byte is an error. A BOM found here gets its own message with the offset, because it is only valid at the very start. The scan runs after a successful parse, so every construct is closed. I still bound each `find` by the document size so that a miss can't overflow. The tests use fixed positions. "junk" before the root is at byte offset 0. Text or a BOM straight after `<?xml version="1.0"?>` is at offset 21, the length of that declaration.

For encodings, the declared label decides whether bytes go through 1252 or UTF-8 decoding. I want the common synonyms accepted without regard to case. The cp1252, x-cp1252, latin1 and iso8859-1 labels all read as 1252. us-ascii reads as 1252 as well, so bytes above 0x7F pass through instead of being refused. utf8 means UTF-8, so C3 A5 decodes to E5. Putting label matching in its own small unit keeps the reader readable and lets the writer use the same matching later. Each label gets a case in the text table, and X-CP1252 is written in upper case to cover letter case.

The binary reader has a matching gap that I'll close at the same time: it should refuse set bits past the last field in the last blank-code byte, since XML cannot carry them. That has its own tests. The table of damage cases here only needs the new entries, and the existing "WIDTH not a number" case stays as it is.